The main toolbar has no button for Select All Duplicates. It only offers Search, then Properties, Explore, Delete, Copy Files, Print, Preview and Exit. Marking every duplicate after a search is the usual next step. That command should be one click away on the toolbar, right after Search, from the very first start.

On first start the toolbar test expects exactly this sequence:

Search | Properties, Explore | Delete, Copy Files | Print, Preview | Exit

Each bar is a separator. ID_SELECT_DUPLICATES already exists as a command. The row context menu offers it as "Select All Du&plicates", and the context-menu test now also requires each such command to be the menu bar's item of the same name. So the toolbar button should send that same ID_SELECT_DUPLICATES, not a new one. That way the frame's existing handler acts on it. I'll put it directly after ID_SEARCH, in the same group before the first separator, because it follows a search.

The default toolbar layout, probably built where the frame creates its tools, needs the new entry. It also needs a bitmap, like the other tools. The test should pin the full ordered list of tool IDs:

Search, Select Duplicates | Properties, Explore | Delete, Copy Files | Print, Preview | Exit

Comparing the whole vector catches both a missing button and a misplaced one. The rest of the first-start checks, such as the 32-pixel icon, stay as they are.